The helper that clears leftover temporary files from half-finished saves belongs with general file handling, not in the save-game code. Desktop start-up and the tests should get it from that general file layer, and savegame code that no longer needs the atomic-write header should stop including it.

At start-up, Desktop::startUp calls removeStaleTemporaries on config_.saveFolder, so temporaries from saves killed part-way by an earlier run are cleared. It gets this helper from savegame/AtomicWrite.h. The helper is plain file-system work, so I am moving it to the platform file-system layer under a files namespace. That means including platform/FileSystem.h and calling files::removeStaleTemporaries. The call, its argument and its place before settings_.read() stay the same. Moving the helper, and not just re-exporting it from AtomicWrite.h, keeps one home for it and keeps the namespace clear at call sites.

The atomic-write test also changes. It now includes platform/FileSystem.h and savegame/SaveGame.h and calls the namespaced function. It should still check that two stale files are removed while the live process's temporary, unrelated .tmp names and the save itself stay. It should also check that a missing folder returns 0. Another file drops its now-unused AtomicWrite.h include. Any other callers probably need the same update, and that still needs a look.